The `ritardi-ambi` output shows only each pair's current delay, record delay and frequency. It does not say how many draws the figures come from, or how likely a delay that long would be by pure chance, so a long delay reads like a finding when it is not. Each pair should carry that chance as a probability from 0 to 1, in the same unit as every other `probabilita_*` value the tool prints.

Also, `ritardi` or `ritardi-ambi` on a wheel with no draws, or on an archive that holds none, should fail with status 1 and say "nessuna estrazione" instead of printing meaningless delays.

Today `ritardi-ambi` prints a record with the keys `ruota` and `ambi`. Each pair has `ambo`, `ritardo`, `ritardo_max` and `frequenza`. Nothing tells the reader how many draws the delays were measured over, or whether a delay is unusual. A missing database file already makes `ritardi` exit with status 1. An archive that exists but is empty, or a wheel with no draws in an otherwise filled archive, is a different case. For those the command probably still emits a delay table built from nothing. In this fixture Roma has no draws, so it is the natural case to test.

I want the record to gain `estrazioni`, the number of draws on the wheel, placed between `ruota` and `ambi`. Each pair should gain `probabilita_caso`, the chance that a specific pair stays out for at least its current delay. One draw is five numbers out of ninety, so it contains a given pair with probability 10/4005, and misses it with probability 799/801. Over a delay of `ritardo` draws that gives (799/801) raised to `ritardo`. I compute this from combinatorics rather than by simulation, because it is exact and cheap. The semaphore's share of random runs needs simulation; this number does not.

The unit has to agree across the tool. The semaphore's chance and `calcola_probabilita_caso_migliore` are moving from percent to a fraction in 0..1. The message keeps saying "volte su 100" by scaling the value at print time. The new pair value must be a fraction too, so a generic check over every `probabilita_*` key holds for `semaforo`, `best`, `ritardi` and `ritardi-ambi` alike.

For the no-draw cases I treat an empty history as a user-level failure: status 1, not the usage status 2. The message should contain "nessuna estrazione". This applies to `ritardi` on a named wheel, to `ritardi-ambi` on a named wheel, and to `ritardi` over an archive that was initialised with the schema but never filled. The tests should pin down:
- the exact key order, with `estrazioni` equal to 2 in this fixture;
- the first pair's `probabilita_caso` equal to (799/801)², since its delay is 2;
- status 1 for Roma under both commands;
- status 1 plus the "nessuna estrazione" text for an empty archive created through `inizializza_schema`.

The existing usage errors, such as a missing wheel or `--primi` above 4005, stay at status 2.